Right now every Reader carries a ReadNoWait method, and by default it hands back nothing. That bloats the general Reader interface for a need only a few streams have. The non-waiting read should become an opt-in capability that only readers which buffer already-arrived bytes take on. BroadcastBody should keep gathering short upstream reads into whole chunks whenever its body offers that capability.

Today Reader declares a virtual ReadNoWait whose default returns 0. BroadcastBody's gathering loop calls in.ReadNoWait on every body, so for most readers it makes a pointless virtual call that always yields nothing. I am moving the capability into its own interface, NoWaitRead. CurlTransfer will inherit it alongside Reader. BroadcastBody will dynamic_cast the body once, before its loop, and gather extra bytes only when the cast succeeds. When it fails, each piece is just what one Read gave. That matches the old behaviour for readers that kept the default. I am not adding a mixin default, because that would keep the interface on every reader.

In this header, the comment above BroadcastBody's declaration must say that NoWaitRead is used only when the body has it. The empty StringReader fallback does not implement it, and that is fine. Other Reader subclasses that overrode ReadNoWait probably still need a look, because their override keyword will no longer compile. The ShortPieces test should become a Reader that also implements NoWaitRead and hands out 4 KiB per read. It then still pins down that such pieces go out as whole 64 KiB chunks.